The test that drops the database connection while a kit is being recorded in a sale fires its drop on the total display. That is probably no longer the moment right before the kit is recorded. The drop needs to land exactly when kit recording starts, so the test still proves that "Repetir" records the three components once.

Today the fake screen only counts calls to `mostraItem`. Its `mostraTotal` bumps `totaisMostrados` and then calls the optional `aoMostrarTotal` callback. The comment in the fake justifies this: the register shows the total just before recording the item. `ConexaoDerrubadaNaGravacaoDoKitRepeteOKitInteiro` uses that callback to call `derrubaConexaoDoCaixa` once, guarded by `derrubada`. The point that really comes right before recording is probably the kit being shown in the entry, so I am moving the hook to `mostraItem`. I'm renaming it `aoMostrarItem` and leaving `mostraTotal` as a plain counter.

I could keep both callbacks, but one hook tied to the right event is clearer and avoids tests picking the wrong one. The `derrubada` flag still matters, because `mostraItem` may well fire again on the repeat, and the connection must drop only once. Any other test that sets `aoMostrarTotal` still needs a look and must be moved over. The test should pin down that after "Repetir" the three kit components are recorded exactly once, with no duplicates and no missing component, under sale `idNFComercio`.